Test cores (peer cores, shell engines, hand-built callers) let the SIP library choose their own UDP port. The library binds that port with address reuse, so two cores, even in parallel test programs, can end up sharing a port and answering each other's requests. A challenge can then be answered with the wrong core's credentials, which makes tests flaky. Each core needs a SIP port that no other socket holds, taken from this program's own block of ports.

Today the peer configs say sip_port=-1 and the shell's loopback engine sets no sip_port, so the library asks for any port with reuse. The kernel may give such a socket a port that another reuse socket already holds. The program already has its own block of kPortBlockSize ports from portBlock(), and nextMediaPorts() splits all of it into eight 24-port slices. I shrink those slices to kMediaPortsPerCore = 22 (12 audio, 10 video), so the media part ends at kSipPortOffset and the last kSipPortCount ports of the block are free for SIP. The video range ends and the static_assert must follow the new constant.

nextSipPort() hands these ports out in turn. It checks each candidate with a plain bind on INADDR_ANY, without reuse, for both UDP and TCP: if that bind succeeds, no socket of any program holds the port. A counter that only moves forward means a core that has been built but not yet started, and so has not bound its port, keeps that port until every other port in the block has been used. If the whole block is held, the test records a failure with ADD_FAILURE and nextSipPort() returns -1. The callers are PeerCore::start, loopbackSipEngine and the RootManagerTest caller config. A test should check that two cores get distinct ports and that a port held by an open socket is skipped.